Saving a document should be able to reuse the stored bytes of reservations that have not changed since the last file, tag included, instead of writing every one out again. The copied records still have to read back as the right class, and everything written after them must stay correctly numbered.

Today the archive gives each record its tag only through WriteClassTag: a class description the first time, a reference to the class's index after that. That call also gives the record its index. Bytes copied with the raw write go around it. So the archive cannot tell whether a copied tag is the one it would have written itself, and nextIndex_ falls behind by one for every record copied. Later indexes would then be wrong. I would rather have the archive answer both questions than have the reservation-storing code work out tag bytes itself, because only the archive knows storeClassIndex_ and how a tag is encoded.

The check must be strict. The tag is exactly two bytes, the low and high byte of kClassTagBit plus the class index. It fails when the class has no index yet (0), because then the first record must carry the full description. It also fails when the index is above kMaxShortClassIndex. When the check fails, the caller falls back to WriteClassTag. The reservation saving, which is being split into WrittenFacts and span helpers, probably needs to call these and add the number of copied records; that still needs a look. Tests should cover a copied record whose tag matches, one whose tag does not match, a record that is the first of its class, and that the indexes after a run of copied records are right on reload.